Several of our C++ test files no longer match the project's formatting style. Many statements run past the column limit, and wrapped initializer lists and argument lists are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes real edits harder to review. The client-command tests should be brought back in line with the formatter's output, along with the sibling test files that drift the same way. No test's behaviour, inputs or expectations should change.

The client-command test file is full of lines the formatter would rewrite. The shared `LONDON_PICK` object packs five key/value pairs onto two lines. Calls such as `result("updateClient", form(...))` and `addClient(form(hostile, place, ...))` overflow the column width. A few multi-line constructs were wrapped by hand with continuation indents that the formatter does not produce. These include the `ontario` pick, the `for (const Json& bad : {...})` header and the `english` message string. Nothing here is wrong at runtime. The problem is that the file is not a fixed point of the formatter, so whoever next formats it gets a large unrelated rewrite.

The other test files drift the same way: the backup tests' `client` helper and `cases` array, the practice-data `describe` stream chains, and the outreach `dayFromToday` helper all need it. So I am treating this as one sweep across the test sources rather than touching a single file.

The obvious alternative is to hand-tidy only the worst lines, or to loosen the style settings so the current layout passes. Hand-tidying would just produce another layout the tool disagrees with. Changing the settings would ripple into every other source file. The right move is to run the formatter itself with the existing configuration and accept its output verbatim. That means some braced initializers that do not fit get one element per line, as with `LONDON_PICK` and `ontario`. Over-long calls break after the opening parenthesis, after an argument, or before `<<`. Range-for headers break after the colon.

The edge cases are where reformatting could quietly change meaning, so I check those specifically. String literals must not be split differently. The `english` date-range message stays as two adjacent literals joined by the compiler, so its text is unchanged. The NUL message and the SQL strings keep their exact contents. Raw-string `Json::parse(R"(...)")` arguments only move to a new line and are not edited inside. The `<< time` and `<< command << args.dump()` streamed onto `EXPECT_EQ` must stay attached to the same assertion and not become a separate statement. The formatter only moves them onto a continuation line, so they still annotate the same failure. Braced `Json` initializers spread over more lines build the same objects, since element order is preserved.

Nothing outside the test sources should need to change. No production code, fixtures or expected values are involved. The build should not notice beyond recompiling the touched files. I should probably also look at whether any other test file still deviates after the sweep, so the whole directory ends up a fixed point in one go and not in pieces.

There is nothing new for a test to pin down, because behaviour is identical. The checks are that the full test suite still compiles and passes with the same cases, and that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs clean. I will also diff the preprocessed string literals mentally for the handful of split messages, since a misplaced break there is the one way this sweep could silently alter an assertion.